The main window TFrmTavrel exposes all of its controls and components as public members, including a raw pointer to the Orbits import's XML document. So any code, the tests included, can reach into the window and change its widgets or reseat that pointer. We want the controls to belong to the window alone. Feature code should reach the screen only through the window's interfaces. Tests should still be able to find each control and model by its member name, and still be able to check that the Orbits document holds no file after an import.

Right now the header declares every control under a public section: the top panel, the grids, the serial port, the file dialogs. It also has a raw TXMLDocument pointer, XMLDocument1, which createComponents sets from m_xmlDocument. MenuItemOrbits4Click goes through that pointer, and a test reads w.XMLDocument1->Active(). The header comment states outright that the controls are public so feature code and tests can reach them. That is the problem: there is no boundary between the window and the classes meant to talk to it through ImportHost, ScanDisplay and the rest.

I am moving the protected overrides and the private label up, above the control members, so every control becomes private. I am dropping the duplicate raw pointer. The unique_ptr already owns the document, and keeping a second handle only invites reseating. The tests still need read access to the document, so I am adding a const accessor named XMLDocument1 that returns the object by const reference. That keeps the documented name and does not allow mutation. MenuItemOrbits4Click then uses *m_xmlDocument directly. The accessor dereferences unconditionally, which is fine because createComponents builds the document during construction.

For the other controls, tests can use findChild by objectName instead of friend access or getters. The grids probably already get their names through makeGrid. But the table models dsScanTable and dsTableRider need setObjectName calls, and I should check that every other control and component carries its member name too. The test should confirm through the accessor that the document is inactive after a failed import. The other tests need a look for direct member access that must switch to findChild.